When the reference file holds recorded medicines that are no longer in the call's code list, the start-up rewrite silently drops them. Those answers never reach Respuesta.tsv. The run log says nothing about it, so nobody can tell later that recorded answers were left out. The closing log should name those medicines and count them.

Today `synchronise` loads the reference file, copies the answers of codes that appear in `CodeList`, and rewrites the file following the current list. A recorded medicine whose code is not in the list is left out without any trace. `closingMove` then builds its block from the session and logs only the lines written and the `.ref` files deleted. It does the same for answers kept from an earlier closing that did not finish. The session now collects those codes in `leftOut()`. `leftOutText` turns them into a readable phrase, and start-up logs them. In `closingMove` I append that phrase to `keptLog` for the current session. I also add it to `keptMoved` for the kept file's own session `s`, so each source says what it lost.

I report it from the session rather than re-reading the file at closing. The rewrite has already removed those records, so the file no longer holds them. When nothing is left out, no extra text is added, and the existing log lines should stay as they are. A test should record three medicines with only one in the call. It should check that the closing line ends with "sin pasar a Respuesta.tsv: 2 medicamentos grabados que no están en la llamada (201002, 201003)".